In the application editor, a Title typed into the first record can be lost. It goes missing when the user clicks another row or presses New before OK, and Cancel may still keep it. Edits typed into the form should be saved by OK on every path and dropped by Cancel.

Today PanelProgram fills its fields in set_app and builds a record from them in get_app. Nothing records whether the user changed any field since the record was shown. The editor window therefore cannot tell whether the form holds real edits that belong in the current row before it switches rows, adds a new one, or finishes with OK or Cancel. The window's logic still needs a look. The likely fix is to check this flag at those points, commit to the record only when it is set, and throw the result away on Cancel.

I'll keep an m_edited flag. Every line edit's textChanged and every check box's toggled sets it. set_app clears it last, because filling the fields emits those same signals. The header gets is_edited and clear_edited. Setting text from code also marks the form edited, and so does a browse button, which is what the header comment promises. The tests should cover OK alone, Apply, another row and New each followed by OK, and Cancel after another row or New.